The save chooser for the bounce report, like those for exports and failed-recipient lists, opens wherever the system decides rather than next to the open document. Users then have to navigate back to their document's folder every time. The chooser should start in the document's folder.

Right now BounceReportDialog::save hands QFileDialog::getSaveFileName only the bare name "bounces.csv". Because that name carries no folder, the dialog opens in whatever directory the platform picks. The export dialog and the sending summary have the same gap, so I am giving each one a start folder that its owner sets. For this dialog that means a setStartFolder setter and an m_startFolder member, and the suggested path becomes QDir(m_startFolder).filePath("bounces.csv"). I keep the folder as plain dialog state instead of having the dialog work out the document itself, so it stays unaware of the controller.

The caller that opens the bounce report still needs checking, so that it actually passes the document's folder. The export test expects an unsaved document to start in the home directory, so that case is probably decided by whoever supplies the folder. ExportDialog guards an empty folder explicitly. Here an empty m_startFolder goes straight into QDir, which probably resolves against the current directory, and that is worth confirming. A test should check the suggested path's folder.